On Windows the editor asks the system for a pixel format by flags and bit depths only, and sets whatever the system returns. Often that format exchanges buffers on swap. When the back buffer is not kept, every paint has to redraw and present the whole page, even when only a small control changed.

The editor should end up with a format that swaps by copying wherever one is offered that otherwise matches the system's choice. It should also still work where no such format exists or where the format's description names no swap method, as under Wine.

Today OpenWindow calls api_.ChoosePixelFormat(dc_, kPixelFormatFlags, 32, 24, 8) and creates the GL context straight after, so the format set is exactly the system's pick. The system is free to ignore a requested swap method. Nothing then checks whether the granted format copies. Because of that, the paint path cannot know whether the back buffer survives a swap, and it cannot safely present only the part of the page that changed.

I want the selection rule to be a pure function beside the other window rules, so it can be tested without a window. SwapsByCopying decides from the PFD flags first. If kPfdSwapCopy is set, the answer is yes. Otherwise, only when the flags name neither copy nor exchange, the WGL_ARB_pixel_format answer (kWglSwapCopyArb) counts. An explicit exchange flag must never be overridden by the ARB value. PixelFormatToSet takes all described formats and the 1-based choice. If the choice already copies, it keeps it. Otherwise it returns the first copying format that equals the choice once the swap-method bits and the ARB field are masked to the choice's. Comparing whole descriptions this way avoids picking a copying format with different colour, alpha, depth or stencil bits. An out-of-range choice, including 0 for "no choice", passes through unchanged, so nothing is made up.

Around the rule, the window code needs several pieces. It asks with the copy flag set and enumerates the formats through DescribePixelFormat. It queries the ARB swap methods only when the choice names none. It falls back to the system's choice if setting the twin fails. Finally it records from the granted format whether the swap copies. The existing editor-window test that checks the requested pixel format has to change to the new request shape. Partial presenting in Paint also depends on that recorded answer, but that belongs to the window code, not to this rule.

The test should pin several cases. An exchanging choice maps to its first copying twin, not to the copying format with different bits and not to a later duplicate. A choice that names no swap method still finds a twin. A copying choice and a choice with no twin stay put. Both 0 and 9 come back unchanged. In the unnamed set, the ARB method decides only where the flags are silent, so an exchange-flagged format tagged copy by ARB does not count as copying.